The startup test for the tool carries private helpers that only one test uses. One starts the tool headless and the other waits for it to come up. The check on the log's first line is split in two: the wait accepts any "0 Delay: " prefix, and the exact "0 Delay: 40" comparison happens only after the first process has finished. The snapshot loop also takes more steps than it needs. I want this test to read top to bottom in one place, with the first run's delay confirmed at the moment the tool is seen to be up.

Right now the class has two static helpers. `start` launches TOOL_PATH with no arguments. `startedUp` calls it, then uses `QTest::qWaitFor` for up to 10000 ms until the process is Running and the first log message starts with "0 Delay: ". The test writes settings with a delay of 40 and waits through `startedUp`. Much later, after `first.waitForFinished(5000)`, it compares `firstRun.value(0)` against "0 Delay: 40". So the wrong-delay case is only caught at the end, after the second-instance checks have already run against a tool that may have read the wrong settings.

I'll fold both helpers into the slot. A local `start` lambda keeps the headless launch for `first`, `second` and `third`. The wait condition becomes an exact match on "0 Delay: 40", and the later QCOMPARE goes away because it would repeat that check. A wrong delay then fails early. The cost is that the failure shows as a QVERIFY timeout instead of a QCOMPARE that prints both strings. I accept that, since the condition names the expected text. I'm not keeping a generic `startedUp`, because nothing else needs the prefix-only form. Before removing the statics, though, I still need to check that no other slot in this class calls `start` or `startedUp`. The lambda is only visible inside this one slot.

In `snapshot`, `QDirIterator::next()` already returns the path. I'll use that directly and build a `QFileInfo` from it only for the modification time. The entries should keep the same path, time and hex content, so the before/after comparisons keep their meaning. After the change, the test should still show three things. The first instance comes up with delay 40. A second start leaves the directory snapshot untouched. The lock file remains once the first instance exits.